The plant job's preview picture code is tied to one way of drawing. It builds an offscreen GL context of a fixed size itself, hooks it into the panel's draw runner, grabs the pixels when the panel closes, and writes them as PNG. The view picture path has its own separate copy of the PNG writing. The program is moving toward building on other platforms, such as Windows, where drawing may not be available. The preview capture should live in one place that knows how drawing works on the platform, so the job code no longer deals with GL directly.

Today runPlantJob handles all of the preview picture itself when job.previewPng is set. It makes a toolkit::OffscreenGl sized kPreviewWidth by kPreviewHeight (500 by 250). It throws a PluginError if the context fails. It installs a draw runner on the panels that runs each draw inside that context. In onClosing it copies gl->pixels() into a local vector, and after the planting checks it calls writePng with those constants. So the job step includes offscreen_gl.h and png_file.h and knows the image size. The picture writer in the other job file has the same kind of PNG tie. Neither belongs in orchestration code that should build where drawing may be missing.

I plan to move this into a small PreviewCapture object from app/drawing.h. Its constructor takes the panels and does the setup: it makes the context, reports failure and installs the runner. keep() takes the pixels when the panel closes, and write(path) saves them. The job then holds a unique_ptr that is set only when previewPng is non-empty. onClosing calls keep() if the pointer is set, and the write happens at the same place as before, after the "nothing was planted" check. I prefer this to leaving the GL code inline behind #ifdefs, because the same drawing header can also hold requireDrawing, which runPreview, runView, runGui and runPlant use to refuse preview, view, gui, --preview and --picture early. The size constants move along with the capture code.

Behaviour should not change. The comment about drawing with no context when no picture is wanted still holds, because the draw runner is installed only when a preview is asked for. A test should check that --preview still writes a PNG of the same size, and that a run without it still starts no context.